Loading and saving a large mapsdb.dat takes far longer than its size warrants. Both should scale with the number of records. Behaviour must stay the same: the same bytes on disk, the same record IDs, and a .bak copy when a file cannot be fully read.

Today Load_Database reads the whole file into a local string and builds a TByte_Reader from it. The reader owns its bytes, so this probably copies the file once more. The local copy exists only so that a failed read can be written to path + ".bak". Each record also goes through Add_Record, which probably walks every record already loaded to find the next ID, so loading is quadratic. On the save side, TByte_Writer grows its string one push_back at a time.

I want the file moved into the reader alone, held in an optional because it is built inside the try, and read back through a const Data() accessor for the backup. If Read_Whole_File throws, the optional stays empty, so no .bak is written, as before with an empty string. I track the largest ID seen so far instead of scanning. A Reserve on the writer, sized from a rough per-record estimate, avoids regrowth. Tests should pin down byte-identical round trips, unchanged IDs, and a .bak that matches a truncated input.